The gear sheet and the gear-shaft sheet each set up a part's sheet with the same block of code: the title from name and designation, format, size, scale, frame, title block and parameter table. Keep one copy, so that both sheets stay alike when it changes.

Right now BuildGearShaftSheet builds the Sheet by hand. It forms the title from content.title.name, plus the designation when there is one. It copies format name, width, height and scale text from the chosen layout, reserves 512 items, and computes the InnerFrame. It copies the TitleBlockTexts to set its scale, then draws the frame, title block and parameter table. BuildGearSheet repeats the same steps almost line for line. I move this into one helper in the shared drawing code and call it from both builders.

The helper still has to hand back the inner frame, because both callers keep using it: DrawRequirements here, and TableBox with the roughness in the gear sheet. So it returns the Sheet and fills a Box out-parameter. It takes the title by value, since it sets the scale on its copy. It throws the same errors as DrawFrameAndTitleBlock. A test should check that both sheets' title, format, size, scale and drawn items match what they were before.